Two problems in the percent value. First, typing text like "12ab" is accepted as 12, because the picture parsing stops quietly at the first character it cannot use. Such input should be rejected. Second, reading the reference word from the device holds the tool lock for the whole call, so the window, which reads the image under that lock, freezes while the device answers.

Today CBaseValuePercent::SetFromText hands the text straight to ParseTemplateInt, which takes whatever leading number it finds, so trailing garbage passes as a valid entry. I'll reject anything that isn't one plain decimal number up front by returning -1 when IsNumberText fails, the same check the short and LONG values get. A test should check that "12ab" and "abc" are refused, and that " 50 " and "-5" still parse into range checking as before.

In ReadValue, the SingleLock is taken before manager->ReadInteger, so a slow device stalls every reader of the image. I'll call the driver without the lock and take it only around m_owner->SetWord. The read writes into a local word, so holding the lock during the call buys nothing. When the read fails, the image stays as it was. Probably worth a test that a reader under the owner lock isn't blocked while ReadInteger is pending.